Pages that fail to load because of the proxy only show a generic error, and the shell's own Internet options dialog never says which proxy the profile is using. Users behind a proxy cannot tell why loading fails or what to check. The proxy in use, and where it comes from, should be visible in both places.

QtDesktop currently holds only the owner widget, the web profile and the dialog it has shown. When Shell receives the Internet options command, it passes just those three to showInternetOptions. The dialog therefore knows the profile's storage and cache but nothing about the proxy the profile loads through. Since the dialog is going to gain a connection section that needs that information, QtDesktop has to carry it. I'll store a ProxyInUse value as m_proxy and forward it on each call. Pages gets the same treatment, so the load-error page can name the proxy when a proxy-related error code comes back.

I default the new constructor parameter to an empty ProxyInUse. That keeps existing call sites that know of no proxy compiling, though how that empty value is worded in the dialog still needs a look. I store the proxy by value rather than reading it back from the profile on each call, because the profile does not expose where its proxy setting came from. A test should pin down that the dialog opened through showInternetOptions receives the proxy it is handed.